The window tests have grown cluttered and over-specified. Several check things their names never promise: the Ctrl+I test about framing used tiles on the sheet also asserts a menu caption's exact text. Some comments take two lines to say one thing, and some comparisons are bulkier than needed. Please tidy these tests so each one reads as what its name says and fails only when that behaviour breaks. Keep every behaviour a test names covered, so the suite stays a trustworthy record of what the program does.

In the Drops fixture, `drop` carries a two-line comment saying the desktop lets the drag enter and then drop, and that the view acts after the event returns. One line says the same. `labelled` calls `frm().picMap` on every pass of a 256-step loop. Binding a `const Picture&` once before the loop reads better and makes plain that only one picture is scanned. The loop bounds and the comparison against `st().DatatypeColor` stay as they are.

The load-order test compares the two most recent tileset entries as a `std::pair` of strings. Joining `TilesetMRU[0]` and `TilesetMRU[1]` with a space and comparing against `path("b.chr") + " " + path("a.prg")` still checks both entries and their order. A mismatch then shows as one readable line. I leave the other pair comparisons in that test alone, because they mix ints and are already short.

In CtrlIFramesExactlyTheUsedTilesOnTheSheet, the check on the `mnuTilesetSave` caption is about menu wording, not about which tiles get framed. That caption probably deserves a test of its own if it matters at all. Here it only makes a sheet-framing test fail over a text change, so I drop it. The map-disabled check and the pixel scan over the grabbed sheet stay, since they are what the name promises.

The same cleanup runs through the sibling test files. Asserts that pin side details, such as the project label's text and a tile-0 neighbour pixel, come out. Long `EXPECT_EQ` lines and case lists get wrapped, and the dialogs' `Sliders` helper is inlined in the loop, while the page-step check that also used it comes out. When I finish, I should check that every test still asserts the behaviour its name describes, that the comparisons I rewrote still cover order as well as values, and that the suite builds and passes.